The Java keystore reader hands back a whole keystore record: format, version, each certificate with its alias and trusted flag, the digested bytes, and the 20-byte digest. Its only caller needs just the certificate encodings. Failures come back as finished English sentences. The container code cannot tell one failure from another, and tests can only compare strings. I want the reader to return only the X.509 certificate encodings, in file order. When it fails, it should say which kind of failure happened, with the relevant counts attached. The sentences users see should be written where findings are produced, in exactly the same words as today.

Right now `read_java_keystore` returns a `Result<Keystore>`. `KeystoreReader` fills the record as it goes: it keeps each `KeystoreCertificate` with its alias and trusted flag, records `digested` as `content_.first(r_.offset())`, and points `digest` at the digest bytes in the file. Every error is an `Error` built from a string, for example "unsupported " + name() + " keystore version " + the number. So the message text lives inside the parser, and its inputs (format, version, count, entry index, type tag, reason) are flattened into text before the caller ever sees them. The alias, the trusted flag and the digest are carried along, but the digest is never checked. I expect the container side uses none of them.

I'll replace the record with `Result<std::vector<der::Bytes>, KeystoreError>`. `KeystoreError` carries a `Kind` enum with one value per existing message, plus the fields those messages need: format, version, count, entry, entry_type, and a `const char*` reason. The reason points at the same kind of static text that `SealedSkipResult::reason` returns, so it needs no allocation. I'll keep a simple aggregate with default member initializers rather than a variant. Callers and tests can then build an error with designated initializers. Formatting moves into `keystore_error_text` next to `kBadKeystore` in the container code, and each case reproduces the old sentence word for word. The old header comment lists those sentences, so they are what the new function has to produce. The private big-endian `Reader` goes to a shared `parse/big_endian.h`. That header probably still needs a look to confirm it provides `u32`, `skip`, `remaining` and `utf`.

There are a few edge cases. An unknown magic number has no format to report, so its message must not name JKS or JCEKS. `entry` has to be reset to 0 after the loop, so a missing digest doesn't show a stale index. I'll also put a real `count` into the error before the too-few-bytes check, because that message prints it. The digest bytes still have to be present: I'll skip them and fail with `digest_missing` if they aren't there, and I'll drop them from the output.

The container's `read_keystore` has to switch to the new call. I'll also add a comment on `kKeystore` saying the reader only runs under all_formats. A test should cover every `Kind` across both formats and check each formatted sentence exactly, including entry "3 of 5" and the secret-key reason in parentheses. The existing parse tests must change to check the returned certificate vector and the error kinds instead of message text.